When the design refuses to commit a component delete, the delete answers 0 and leaves the components in place, but the user sees no message at all. This happens on every road that deletes components by name: the host's delete notice and the list's method. The user should be told why nothing was deleted, and only once. If something along the way has already explained the refusal, no second message should follow.

Today CKXInstancePaneContainerView::DeleteComponents resolves each name to an instance and refuses with KXPANE-250 when one is missing. It then runs ChangeDesign("Delete Component"), removing each object in one transaction. If that returns false, the method just returns FALSE. A refused remove or a refused commit may already have said something, but a commit the design refuses probably says nothing of its own. In that case the caller gets 0 with no explanation.

I don't want to add the message inside ChangeDesign. Other callers would start saying things they don't say today. So I record the size of CKXErrorHandler::GetTranscript() before the change. When the change fails and the transcript hasn't grown, I show a new delete-refused message naming "components" and return FALSE. When something was already said, I stay quiet, so the user gets one message, not two. The success path and the journal line stay as they are.

A test should inject a commit fault and drive both roads: the INT_MSG_DELETE_INSTANCE notice and the DeleteComponent call. Each should answer "0", show exactly that one message, and leave the design unchanged.